Several test files each define their own copy of a helper that turns a thrown SetupError into its SetupFailure. The copies have drifted, and some test sources also break the project's include ordering and line-length formatting. I want one shared helper and test code that passes the formatter cleanly.

Most of the work is in other test files. They each define a local failureOf: some return an optional SetupFailure and nullopt when nothing throws. One returns a bare SetupFailure, calls ADD_FAILURE and falls back to downloadFailed. I plan to move this into the testing library and use it from each test through a using-declaration. I still need to check which of the two behaviours the shared version keeps, since the callers of the bare-returning copy may compare the result directly. This file has no copy of the helper, so here the job is only formatting.

In this file, the tarneltesting/temp_dir.h include sits above the tarnelsetup includes, so the include block is not sorted. I move it below them. The FileDigest::sha256 call with its progress lambda runs too long, so I wrap it after the assignment. Nothing in this file changes behaviour. FileDigestTest should keep checking the same digest and progress expectations, and passing unchanged shows the edit was formatting only.